RUNTEST with an enormous SEC value is silently clamped rather than honoured, so a wait can end up shorter than the file asks for, or skipped altogether. A wait that cannot be counted should be refused with a clear line error stating the longest allowed time.

Right now RunTest rounds the SEC parameter to microseconds and rejects negatives. Anything at or above 9.0e18 becomes INT64_MAX, and everything below that is cast straight to int64_t. That value then feeds the "Waiting … seconds" message, the comparison against ClockUs and OnWaitTime. A saturated INT64_MAX is probably not what the wait code downstream can handle. Adding it to a clock or converting it to another unit likely overflows, so the wait would be cut short or skipped while the run still passes. Keeping the clamp and lowering its threshold would hide the problem the same way.

Instead I refuse any Us above MaxWaitUs with RaiseLineError, and the message gives the limit in whole seconds. The cast that follows is then always in range. MaxWaitUs must be declared where the wait code can share it, and I still need to pick a value that the wait path is known to handle without overflow. Tests should check three things: a value exactly at the limit is accepted, one just above it raises the error and its message, and negative times are still rejected as before.